Dialogs that contain check boxes (BS_CHECKBOX or BS_AUTOCHECKBOX buttons) are drawn in the Qt presenter as ordinary push buttons. They hold no checked state. BM_GETCHECK and BM_SETCHECK do nothing useful, and clicking or pressing space never toggles an automatic check box. Pages that read or set a check box therefore cannot work, and tests cannot drive them. Check boxes should look like check boxes and keep a real state that the dialog code can query and set. An automatic check box should flip its state when clicked or spaced, before its dialog hears BN_CLICKED.

Right now every WindowKind::Button in WindowCreated becomes a QPushButton. ApplyText only sets button text when the widget casts to QPushButton. The Window model has no field for a check state, so the presenter has nothing to mirror and the dialog procedure has nothing to read. I want the model to own the state. I'll add a checkState field and an isCheckBox() helper that tests the low nibble of the style for BS_CHECKBOX or BS_AUTOCHECKBOX. ControlWindowProc will answer BM_GETCHECK from that field and store the value on BM_SETCHECK. After storing, it reports a new kChangeCheck bit so the presenter can catch up.

On the Qt side, I'll create a QCheckBox for check-box buttons and leave the push-button path for everything else. The tempting route is to let QCheckBox toggle itself and read isChecked back. That would split the truth between two places, and a plain BS_CHECKBOX must not change by itself at all. Instead I'll connect `clicked` to ClickButton, the same path push buttons use. ToggleAutoCheckBox then sends BM_SETCHECK only for BS_AUTOCHECKBOX, and only after that is BN_CLICKED posted. The new ApplyCheck overwrites whatever Qt toggled locally with the model's value. It runs under a QSignalBlocker so that setChecked does not echo back into the model.

Some other places need changing too. ApplyText has to cast to QAbstractButton so check boxes get their labels. WindowCreated has to call ApplyCheck so the initial state shows, and WindowChanged has to respond to kChangeCheck. The header needs the ApplyCheck declaration. The space-key path in ControlWindowProc must call ToggleAutoCheckBox as well, so keyboard and mouse behave the same. One edge case is that ClickButton refuses disabled or hidden buttons before it toggles anything. The Qt checkbox may still flip visually in that case, and I should check whether ApplyCheck restores it. Another is that BM_SETCHECK treats any value other than BST_CHECKED as unchecked, so BST_INDETERMINATE collapses to unchecked.

Tests should pin down a few things. Clicking an automatic check box flips BM_GETCHECK before the dialog's BN_CLICKED handler runs. A plain BS_CHECKBOX stays unchanged until the dialog sets it. Space toggles the same way a click does. BM_SETCHECK from dialog code shows up in the widget without raising another click.